Protocol-7 clients cannot validate their form cache. The form-cache check is encoded only in the newer layout. The arguments carry a longer form name and three times. The reply carries changed menus as counted texts and also carries changed guides. A version-7 peer sends and expects something different, so the exchange fails. We need the request and the reply for the form-cache check to match the protocol-7 wire format, alongside the other version-7 records being brought up now.

Right now ValidateFormCacheResultLayout sends the reply fields in order, with changedMenus as xdr_QXCountedTextList, then changedGuides, then the status. The args layout for the check takes the newer shape too. A version-7 peer sends the form name as a string of at most 31 characters followed by only two timestamps. It expects back the changed menus as 31-byte fixed names, with no guides list. So I need separate V7 layouts under control codec G1, as ExportLayoutV7 and GetListGroupLayoutV7 do. The times member is a three-element array, and there is no member codec that writes only part of it. A small WireTwoTimes function encodes times[0] and times[1] and leaves times[2] untouched. The form goes through WireString<31>. For the reply I reuse the scalar members but switch changedMenus to xdr_QXCountedTextList_v7, which keeps the in-memory counted-text form while putting fixed names on the wire. I then drop changedGuides and keep Status last.

Edge cases: a menu name longer than 30 bytes fails to encode. A received name is NUL-terminated even when all 31 bytes are used. The third time is not sent, so a decoder leaves it at whatever it already held. Tests should pin the exact bytes: the args encoding with times 1, 2 and 3, where only 1 and 2 appear, and a reply whose menu is a fixed name followed by no guides before the status. Each test should also be checked against the server's reference encoding. The procedure dispatch probably still needs wiring so it picks these layouts for protocol 7.